A map search lists every folder it passes through, and each listing opens that folder again by its full path from the drive root. On deep trees this repeated path resolution is wasted work. During a search, the enumeration should reach folders from the folders above them, which stay open for that purpose. The answers must be exactly what separate listings by path give, including for odd letter case, vanished folders and links. Very deep trees must not use up file descriptors. Once a search ends, no folder may stay open, so disks can still be unmounted.

Today the DirectoryEnumerator answers firstEntry, nextEntry and folderKey by taking a DOS-style path and mapping its drive letter through the drive table. It then opens the folder on the real disk, presumably matching each component case-insensitively. It keeps the listing but lets go of the folder itself. The noFolderStaysOpen test pins this down: after a listing and a folderKey call, nothing under the test tree appears in /proc/self/fd, and the kept listing still serves the next look at the same folder.

The cost is in the search. The search goes down a tree one level at a time, and every step resolves the whole path again from the root. Deep trees therefore pay for their depth again and again. The search already knows it is walking, so the enumeration could keep the folders along the current route open and open each child relative to its parent. Caching resolved paths alone would still reopen every folder. Keeping every opened folder open for the life of the enumerator would break unmounting and could exhaust descriptors. I want an explicit begin and end of a walk. Between them folders may be held, and after the end none is. The platform needs matching search-begins and search-ends hooks, and the map search has to call each exactly once per run, even when the drive is not ready. That belongs in the map search tests. The same hooks probably also let caption updates be paced during a search.

The hard part is giving answers that do not drift from the by-path behaviour. A walk does not only go down. It goes across to a sibling, up to a shallower folder, and back down through a spelling in another letter case such as C:\UNREAL\maps\extra\deeper\. It also goes into a folder that does not exist and below it, and through a symlink that points elsewhere in the tree. Opening relative to a held parent must resolve case the same way, must follow the link as path resolution would, and must report a missing folder the same way. When the route changes, held folders that no longer lie on it should probably be released or reused, not trusted blindly.

Depth needs a bound. A tree 200 levels deep cannot keep 200 descriptors open just for the route. I plan to cap how many are held, so the walk falls back on reopening some ancestors. The test allows at most 130 open at the bottom of such a tree, and none after the walk ends.

For the tests, I make the walk a global data column with initTestCase_data, so every existing test runs both by path and while walking, and init calls walkBegins in the walking case. walking() fetches the global flag. I lift openFolders out of noFolderStaysOpen into a member so other tests can use it. In walking mode noFolderStaysOpen first checks that something is held, then ends the walk and expects nothing open.

aWalkAnswersAsSeparateListingsDo compares a walking enumerator with a fresh by-path one over the route described above. It uses the patterns *.unr, *. and *, both attribute sets, and checks whether folderKey has a value. It is skipped when not walking. aDeepWalkKeepsFewFoldersOpen descends 200 levels with folderKey, lists the bottom, checks the descriptor bound, then ends the walk.